Every call to screenColourProfile makes a synchronous round trip to the X server, even when it is called often. Each call also yields a freshly built profile whose bytes are never shared with earlier ones. The screen profile should be fetched at most about once a second. An unchanged profile should keep handing out the same shared data, so callers stay fast and comparisons stay cheap.

Right now screenColourProfile asks the X connection for the root window's profile property on each call. It builds a new ColourProfile from the reply bytes each time. On a hot path that means a server round trip per request. Consumers that compare or cache by profile also probably see distinct byte buffers every time, even when the content is identical.

I'll move the X read into a private helper in the anonymous namespace and wrap it in a function-local static cache, keyed on a steady_clock timestamp held in an optional. The optional makes sure the first call always reads. If a second or more has passed, I read again. I replace the cached profile only when the fresh one differs, so an unchanged profile keeps its existing shared bytes. To make that comparison cheap in the common case, ColourProfile::operator== should short-circuit when both sides share the same bytes_ before falling back to hash plus content.

I'm choosing a time-based refresh rather than caching forever, so monitor or profile changes still show up. The cost is that a change may take up to a second to appear. An empty profile, on failure or when no property is set, is cached like any other value. The statics aren't guarded, so this probably assumes calls come only from the GUI thread; that still needs a look. Tests should check that repeated calls within the window return profiles that compare equal and share bytes, and that operator== holds for identical content held in separate buffers.